Three service windows (the test window, the network settings window and the remote service window) each restore and save their position and size in the settings file with their own copy of the same logic: read Left, Top, Width and Height, reject sizes outside 200 to 10000, fall back to the defaults when the saved place cannot be reached, and write the four keys back on close. The copies already differ in small ways, and fixing or changing one leaves the others behind. Every window should restore and save its place the same way, with one rule to maintain.

Today each FormCreate builds a local Place struct of defaults and reads the four keys from its own section. It clamps width and height against 200 and 10000, with constants named MinimumSide, MinimumSize or MinimumHeight depending on the file. It resizes, then moves to the saved left and top only if setup_.placeReachable is unset or accepts (left, top, width). Otherwise it moves to the default corner. Each WriteIni writes x(), y(), width() and height() under the same keys. The remote service window differs in one way: its width is fixed at RemoteServiceWidth. It reads only the height, and it passes that fixed width to the reachability check. It still writes Width on save.

I am pulling this into one shared pair of routines in a new service header. A restore call takes the widget, the ini file, the section, the defaults and the reachability callback. It also takes a flag that keeps the window's own width and reads only the height. A store call writes the four keys. A common base class for the windows would be heavier, and they share nothing else here. A free function taking the defaults per call keeps each window's numbers (625×419, 599×663, RemoteServiceWidth×419, all at 27,104) at its call site. The fixed-width flag must keep the old behaviour: ignore any saved Width, resize to the given width, and check reachability with that width.

The callers each collapse to one call, and the local Place structs and limit constants go. Tests should pin down, for each window, that a missing file gives the defaults and that out-of-range sizes fall back per axis. They should also check that an unreachable place moves to the default corner with the restored size kept, and that an empty callback means the saved place is used. For the fixed-width case, a saved Width must be ignored. Saving must round-trip all four keys.